The C++ namespaces no longer match where the code lives. Prompter, StatusLine and helpers such as isEnter, applyDialogLook and the file size and time formatters are already included from a "widgets" directory, yet they still sit in kelvan::dialogs. The Qt view types over the program buffer (HexGrid, BufferFileActions, FileBrowser) sit in kelvan::buffer, a name that suggests the buffer model, not its on-screen view. A reader can't tell from a qualified name where a type comes from or what layer it belongs to. Each namespace should match what its contents are, and the main window and its helpers should keep building and behaving exactly as before.

The main window header forward-declares BufferFileActions and HexGrid in kelvan::buffer, and Prompter and StatusLine in kelvan::dialogs. It uses those names for the TForm1 constructor, the files() accessor, the StatusBar1 and StringGrid1 members, prompter_, files_ and fileBrowser_. TForm1 also derives from dialogs::TForm3::Host. That one really is a dialog, so it stays in dialogs. Only the generic widget pieces and the buffer view pieces get new namespaces.

The real definitions are moving, so that the file browser's .cpp is in the new view namespace and the widget helpers are under kelvan::widgets. Every forward declaration and qualified use has to move with them. A stale forward declaration in the old namespace would still compile on its own, because it just declares a different, incomplete class. The failure would only show up at the use sites, as ambiguity or as an incomplete type where a complete one is needed. So I have to update every forward declaration, not just the obvious call sites. I'm picking kelvan::widgets because it matches the widgets include path, and kelvan::bufferview because these classes present the buffer on screen. Using-declarations or namespace aliases would be smaller edits, but they would keep the misleading names alive, so I'm doing a plain rename.

The same edit is needed in several other places. The window .cpp uses applyDialogLook, isEnter, new StatusLine, HexGrid, BufferFileActions and FileBrowser. The WindowOperationHost header needs its constructor parameters and members updated. Its reloadWorkingFile return type is now image::LoadOutcome, since LoadOutcome probably belongs with the image loading code rather than the view. The WindowLinkView header needs its Prompter references changed. The FileBrowser implementation wraps itself in the new namespace and calls fileSizeText, fileTimeText and isEnter under widgets. I'll also add the closing namespace comments that some forward-declaration blocks are missing. Other code that names these namespaces, such as tests, the application entry point and the HexGrid and BufferFileActions sources, still needs a search for "buffer::" and "dialogs::" to make sure nothing keeps the old spelling.

Behaviour shouldn't change at all. The check is that the whole project builds cleanly with no leftover old-namespace declarations. Existing tests for the file browser, hex grid and window should pass unchanged apart from their qualified names. A grep for the old namespaces outside dialogs::TForm3 and any other true dialog types should return nothing.